When a library command has several forms, the call argument list gets prescanned for each form. If a call like `x = Shape(1, Point)` passes a structure type name in a position past the parameters of the form being tried, the prescan reads `Point` as an expression. That declares a stray global variable named Point. Reading the list for one form should declare nothing, so a later form can take the structure name cleanly.

In prescan_call_arguments, a structure-kind parameter type routes the argument to read_structure_type_argument. Any other argument goes to skip_whole_container_argument and, if that does not skip it, to compile_expression_level in MODE_PRESCAN. An argument beyond the current form's parameter count, where count > type_count, has no structure type to steer it, so it is compiled as an expression. A bare identifier like Point then gets auto-declared as a variable, even though another form (Shape2 here, with two parameters) would read it as a structure name. I want a narrow check before the expression path. It applies only when types exist and we are past the form's parameters. It looks for an identifier, after resolving any module prefix, followed by "," or ")", which find_structure recognizes. In that case the argument is skipped.

The check has to be non-destructive. Errors are suppressed while reading, explicit_module is saved and restored, any error state is cleared, and parse_pointer goes back to where it started if this isn't a structure name. Otherwise ordinary expressions beginning with an identifier would be mangled. A test compiles `Shape(1, Point)` and asserts that no global named Point or point exists afterward.